The renamer window currently opens with nothing but an EXIT button, so none of its actual work can be done. Users need the full tool back. They should be able to pick a drive and folder, or type a path, and see the folder's files under a filter. They should be able to choose a file, enter the text to change and its replacement, preview the resulting names, and apply them. The tool should also run the special clean-up batch after a typed confirmation, play or convert a file on double-click, and delete the selected file with the Delete key.

Right now the constructor builds a single QPushButton captioned "EXIT", names it Command4, places it at 9690, 9420 with size 1875 by 345, and wires it to Command4_Click, which calls exitToMainMenu. That is the whole window. Everything else the renamer is supposed to do has no control to reach it. So I need to lay out the complete form and connect every handler to its control.

I'll build the controls with the project's existing pieces: DriveListBox, FolderListBox, FileListBox and ListBox for browsing and preview, and QLineEdit and QLabel for the path, filter, "change this" and "rename to" boxes. I'll keep the design-unit placement through WindowLayout::place and the design fonts, and keep the object names (Command1 to Command5, Text1 to Text4, File1, List1 and so on), because other code may look controls up by name. A small named() helper, plus button, label and text-box lambdas, keeps the repeated setup short. The preview list has to be created before the file list so the file list sits over it. ShowPreviewList then hides File1 and updates List1, and ShowFileList shows and refreshes it.

For the rename logic I'll call the existing engine (NameMatches, RenamedName, makeChanges) rather than rewriting it in the form. The special batch could call the engine directly from the pass table. Instead I'll drive it through Text3, Text2, Command2_Click and Command3_Click, so a batch step behaves exactly like a user doing the same thing by hand. For year steps, a preview runs first, and Command3_Click runs only if List1 has at least one row. That avoids an engine call for every year between PassFirstYear and PassLastYear that matches no name. The confirmation answer is upper-cased and trimmed. "YES" runs the batch, "FOLDERS" and "FILES" run the upper-case walk, and anything else shows "Special Batch Cancelled". The folder list is refreshed afterwards in every case.

There are several edge cases. When the folder list changes, it writes Text4, and Text4_Change runs twice along that chain. So I only re-point File1 when FolderTreeview1->setPath succeeds and the path actually differs, which keeps the file list from being read twice. An empty filter resets to "*.*". The preview clears List1 and returns early if the file list is empty. If the converter fails to start, the user gets the host's reason. Otherwise the handler waits two clock ticks while yielding events. The window could be closed during that wait, so the wait loop holds only a reference to the host and never touches members. A missing player is ignored silently. A failed delete still refreshes the list. Focus entering Text2 or Text3 selects all of its text, which I'll handle through an eventFilter.

The header has to declare all these members, the handlers, eventFilter, runCleanUpBatch, waitTwoClockTicks, ShowPreviewList and ShowFileList. The Paths, FileActions, PassTable and UpperCaseWalk pieces I include need a look to confirm their signatures match how I call them. I also need to check that File1's signals (entryChosen, doubleClicked, keyReleased) exist with the arguments I connect to.

Tests should pin down a few behaviours. The preview should list only names matching "change this", rewritten with the replacement. An empty filter should become "*.*". The batch answer should be accepted regardless of case and surrounding blanks, and any other answer should cancel with its message. Year steps should apply changes only when the preview is non-empty. Pressing Delete should remove the file and refresh the list. Tab order and initial focus on File1 are worth a light check too.